When a closure is handed to DeferredAction from a non-message thread and the queue is full, the closure is silently dropped. Callers cannot tell, so state that depends on the closure stays stale. Callers need to know whether the closure ran or was queued, so they can post it again later.

Today `call` runs the closure inline on the message thread. Otherwise it forwards the closure to `post`, and `post` returns void. In `post`, `queue.try_enqueue` may fail. The `queued` result is checked locally, but the caller never learns of it. A caller that posted a UI update from a worker thread therefore assumes it will happen, even when it was discarded.

The smallest fix is to return the outcome rather than add a retry loop or a blocking enqueue. A retry loop could spin on an audio thread, and `post` is noexcept. So `post` returns `queued`, and it keeps its existing wake logic through `pending.exchange`. `call` returns true on the inline path and otherwise passes through `post`'s result. I also document the contract so callers know to repost.

Existing callers that ignore the result still compile. Their call sites probably deserve a look, since some of them rely on the update landing. A test should fill the queue from another thread, then check that the next `call` returns false, and that it returns true again after `drain`.